The framework's dialog and dialog-bar classes reach straight into the program's own resources module to find dialog templates and combo-box list items. That ties the reusable framework to one application. The framework should find templates through tables that the application supplies at startup, so it can stand on its own.

Right now `CDialog::Create` takes either the caller's `m_pTemplate` or `res::Dialog(m_nIDTemplate)`. `OnInitDialog` fills combos from `res::ListInit`, and `CDialogBar` calls `res::Dialog` in both `Create` and `CalcFixedLayout`. All of them include `resources/Resources.h`, and that include is the dependency I want gone. I'll route these lookups through framework-level functions, `FindDialogTemplate` and `FindListInit`, which read tables the program registers by calling `res::InstallResources()`. `CReadoutApp` will call it in its constructor, and the test fixture will call it in `initTestCase`. With every template resolved by id through one registry, the constructor taking a `DialogTemplate&` and its `m_pTemplate` field become a second path I don't need, so I'll remove both. Any remaining callers of that constructor still need checking.

The main edge case is ordering. If nothing has been installed, the lookup probably finds no template and `Create` returns false. So installation has to happen before any dialog is built, which is why both the app and the test setup call it first. A test should check three things: a known id creates after install; an unknown id still fails cleanly; and combo boxes still receive their initial list items.